The parameter-file fuzz harness hands the program a path to its in-memory file of the form /proc/self/fd/N. That path has no .cfg extension, and the program's load dialog only ever produces .cfg names. As a result, the harness may drive code paths real users never reach, or miss extension-dependent handling. The fuzzer should feed its input through a realistic .cfg-named path and clean up after itself when it exits.

Right now LLVMFuzzerInitialize creates a memfd and formats g_path as /proc/self/fd/<fd>, and every fuzz input is loaded through that name. The load dialog only ever produces .cfg names, so the loader may well branch on or check the extension. That means the harness is not exercising the path a real user takes. Copying the input to a regular file on each iteration would be slow. Instead I keep the memfd as the backing store and give it a second name: a symlink in /dev/shm ending in .cfg that points at the /proc/self/fd target. The file name carries getpid() so parallel fuzzer processes don't collide.

There are two edge cases. A stale link from an earlier run with the same pid has to go, so I unlink it before calling symlink. If symlink still fails, FuzzFail reports the path. The link should not outlive the process, so an atexit handler unlinks it. That needs <cstdlib>, and since the handler is a captureless lambda it converts to a plain function pointer. A crash exit probably skips the cleanup, which is acceptable. The 64-byte g_path buffer is enough for the new name. A useful test checks that a valid 32-word input loads through the .cfg path the same way it loaded through the old one.